The quaternion class only supports element-wise arithmetic, a few math functions and display. Quaternion arrays cannot be indexed or assigned into, used with `end`, concatenated, reshaped, permuted, flipped, repeated, summed or averaged. There is also no way to convert to and from roll-pitch-yaw angles (`rpy2q`, `q2rpy`), get a rotation matrix (`q2mat`) or interpolate (`qslerp`). Quaternions should behave like ordinary arrays and support rotation work.

The library test `RecordsKeepTheirPositions` lists every library record name in registration order. The quaternion block currently runs from "!quaternion" through "uplus", with "+dump" at the end. The new methods come in as new rows of that class: the array methods, indexing (`subsref`, `subsasgn`), the index bounds (`end` and probably "beginning"), and the rotation builtins. So this expected list has to spell out the new order exactly, or the test will flag every shifted position. Most of the additions are alphabetical, but not all of them. "q2str" stays between "cat" and "conj", "real" now comes before "rdivide", and "+dump" stays last. I need to copy the order from the registration table itself rather than sort the names.

The behaviour behind these rows lives elsewhere. Many methods apply a core double-array function to each of the four components and then rejoin them, which is why a core-function lookup and a parts-assignment entry point are being added. Those paths need their own tests. A refusal for room must leave the inputs unchanged, a core body failing partway through must leave the stacks balanced, and empty shapes must give correct sizes and `end` bounds. This test only pins the names and their positions.